When a sheet is chosen, the live preview still shows only the bare template, so the user cannot see how the parts will be nested onto sheets before saving. The preview should show the nested sheets side by side. It should also tell how many sheets there are, so the user can judge the layout before writing files.

Today drawPreview runs the command on the preview bench and reads bench.wb.epsDocument straight back into an EpsDrawing. It never looks at a sheet choice. PreviewDrawing carries the drawing, an error text and an optional bad cell. My plan is to give drawPreview an optional SheetChoice, defaulting to nullopt, so existing callers keep the old behaviour unchanged. When a choice is present, it works out the layout with sheetLayout, nests with nestOntoSheets, and reads the drawing made by sheetsSideBySide. I add a sheets count to PreviewDrawing, where 0 means no sheet, so the widget can report it. I reuse the nesting code the save path uses, so the preview matches the written files.

Nesting can throw, so it goes inside the same try as the command. Any error then lands in the existing BadCellError and std::exception handlers, and the preview never throws. The header now needs cstddef and the sheets header. A test should pin down that with the sheet off, the sheet count stays 0 and the output is byte-for-byte unchanged. With the sheet on, it should check that the count equals the number of nested sheets.